The calendar window opens from two nodes in the main window's tree, the weather node and the calendar node, and is reused between them. A screen reader announces the window's title at the moment it appears, so the title must already name what the window shows. It must not be the title from the last opening, or a title set only after the window is visible. The name a reader gives the window should also follow the current title every time it opens, whichever node opened it.

One FrmCalendar serves both tree nodes. TreeView6_NodeClick makes it on first use and shows it again later. The title that matters is the one the window has when it receives its Show event, because that is what a reader speaks as the window opens. I suspect the title is set after the window is shown, or that the accessible name is set once at creation and then kept. Either would leave a stale or wrong announcement on the second opening. Where the title and the show happen in the calendar code still needs a look.

The fix belongs in that code: set the window title before showing on every path, and leave the accessible name unset so it follows windowTitle. A fixed accessible name would be the wrong approach, since the window switches between two meanings.

The test needs to catch the title at the moment of showing, not afterwards. So it installs an application-wide event filter that records windowTitle on each Show event of the widget named "FrmCalendar". It opens from one node and expects exactly that node's text. Then it hides the window, opens from the other node, and expects the two titles in order. Finally it checks that QAccessible's Name for the window equals the second node's text. Both orders are worth testing, weather then calendar and the reverse, each starting from a freshly set-up main window. That way first creation is exercised from both nodes, and a title left over from the constructor cannot pass by chance.